A learning platform hosting the web version of the matching quiz cannot learn how a learner did. It needs to be able to ask for the graded score and, for each pair made, its two phrases and whether it is right, exactly as the window shows them.

Today Kaz keeps m_brojWerni, but Formirai_ocenka only turns the percentage into the counter text "Верни: N%". Nothing keeps that score as a number, and Form_Load just resets the count. The rightness check is written inline in Slowo_Click as a comparison of the dum_N(2) and dum_N(3) codes. So WebQuiz has no way to report a result without parsing display text or copying that logic. I will store the score in a new m_score, set to -1 on load and assigned in Formirai_ocenka. graded() is then simply m_score >= 0. I will pull the comparison out into pairRight so the verdict and the report cannot drift apart.

pairPhrase maps a pair's stored code back to its phrase with keyIndex(side).first, the same way taking a pair back does. It returns empty when the pair is out of range or the code is not found. WebQuiz::result() builds the JSON, and the Emscripten binding exposes it to the page. Tests should check the ungraded empty result, the pairs in the order they were made, a percent equal to the counter's N, correct values matching each "ДА" verdict, and that asking for the result changes nothing on the page.